The file stream can only open files by name in the existing modes, so nothing can claim a fresh file without risking overwriting something already there, including a planted link. We need a way to create a brand-new, owner-only file that refuses any taken name.

Today TFileStream opens a file from a name and a Mode and keeps the descriptor in fd_. None of those modes is a "create exclusively" open. Callers who want a fresh private file would have to check for existence first and then open, and that leaves a gap between the check and the open. A link sitting at the name could also be followed. I will add a static CreateNew that does one open call with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, read-write, and retries on EINTR. EEXIST means the name is taken, so it returns null. Any other errno throws EFOpenError with the strerror text. A taken name is an expected outcome, not an error, so I return a nullable unique_ptr and keep the throwing constructor for real failures.

To wrap an already-open descriptor I need a private constructor that takes the name and the fd. The header also has to include <memory>. The test should pin down several things. A free name gives a writable file with permission bits 0600, and a second call on the same name returns null. A dangling symlink counts as taken, and its target is never created. A missing directory throws EFOpenError.